The store benchmark inlines two bits of setup that other benchmarks probably need as well. One is the redirect of HOME into a throwaway temp folder, so the application-data writes never touch the real home. The other is the plain raw-file write used as the baseline for flush timing. Both should be shared, so each benchmark gets the same sandboxing and the same baseline measurement instead of its own copy that can drift.

Right now main() builds a QTemporaryDir under QDir::tempPath(), points HOME at it and unsets XDG_DATA_HOME, all before QCoreApplication is constructed. benchFlush times a raw baseline by hand. It removes rawPath, opens a QFile with WriteOnly|Truncate, writes the bytes, closes it, and takes nsSince on a Clock start point. I want both pieces in a shared BenchSupport header. A BenchHome object does the HOME sandboxing as an RAII type. It has to stay alive for the whole of main and be constructed before QCoreApplication, so the environment is set before Qt reads it. A rawWriteSeconds(path, bytes) helper returns seconds, which I scale by 1.0e9 to keep feeding bestRawNs in nanoseconds.

The helper's contract has to cover everything the inline code did. That means removing the file first, truncating, and including open and close in the timed span. Otherwise the baseline changes meaning. The later QFile::remove(rawPath) cleanup stays where it is. After this, nsSince and Clock may have no other users here and need a look. The same goes for the QTemporaryDir and QDir includes. BenchSupport.h also has to be added to the other benchmark sources and to the build. To check it, I'd confirm HOME really points into the temp folder while the benchmark runs, and that raw timings stay in line with what the inline version reported.